The test sources no longer match the project's current formatting settings, which now allow longer lines and order each test file's includes with the header under test first. Many statements are still wrapped for the old, narrower limit: loop bodies pushed onto their own line, assertion messages split off, and the boss bar expectation table packed three entries per row. Re-running the formatter would rewrite all of this, so every later edit would carry unrelated whitespace noise. The test files should be brought in line with the current style, with no change to what any test checks.

The play screen tests still follow the older wrapping. In `LayoutOfMessageMapAndKillBar`, the loop that checks column 79 is blank on rows 1 to 20 puts its `EXPECT_EQ` on a separate line. In `KillBarCountsStarsFromTheLeft`, the `<< kills` message sits on a line of its own. In `BossBarFollowsTheArchmagesHealth`, the dark grey dash check is split over three lines and the `rows` table holds three `BossBarRow` entries per line. Under the wider limit each of these fits on one line, so the formatter wants to join them.

The cause is only the formatting settings. The same reflow shows up in the console screen, commands, pages, turn cycle, phrases and tables test files. In the phrases and tables tests the include of the file under test also moves to the top, in its own block. I plan to let the formatter do all of it in one pass across the test sources instead of editing a single file by hand. Hand edits would drift from what the tool produces, and any file left out would be reflowed later inside an unrelated change, which is exactly the noise this cleanup is meant to remove.

The other choice would be to keep the narrow wrapping by marking these regions as exempt from formatting. I don't want that. These are ordinary assertions, not hand-aligned tables that lose meaning when reflowed. Exempting them would also leave the test files in two styles. The boss bar table is the one spot where alignment matters for reading. The formatter still lines the entries up in columns, now four per row, so the health steps from 77 down to 0 stay easy to scan.

The edge case is lines that are still too long for the new limit. In the turn cycle test, the `std::all_of` check still breaks after `EXPECT_TRUE(`, and the pages test still wraps one `expect_only_lines` call. The limit is probably near 120 columns, but I'll read the exact value from the config rather than guess. Once the files are reformatted, I'll diff the token streams to make sure nothing moved except whitespace and include order. In the boss bar table in particular, every `{hp, stars, colour}` triple has to be the same set, in the same order. That is 22 rows, from `{77, 10, COLOUR_LIGHT_GREEN}` through `{0, 1, COLOUR_RED}`. Changing the order wouldn't break the loop, but it would hide a real edit inside a formatting change.

The include reordering also needs a check. Putting a header such as `text/phrases.h` first makes it compile before anything else in that file. If it quietly depends on `<string>` or `<cstring>` being included ahead of it, the build will now fail. That is a useful thing to learn, but any fix belongs in the header, not in the test. I'll build all the test targets to find out. Whether other source directories follow the same settings still needs a look, so the whole tree ends up in one style.

No new tests are needed, because behaviour doesn't change. The check is that the formatter, run in its check mode over the test sources, reports nothing to change, and that the full suite still compiles and passes with the same assertions. That includes the kill bar loop, the boss bar rows, the 16-byte width of row 22 in boss mode, and the centred line cases.